In vnprobe, the image load error report shows a verify button, but it is always greyed out, so an author cannot find out why a layer picture or its mask failed to load. vnprobe should let the author press it and see the reason, stated in the same words the game check uses. vnplay should keep the button disabled.

Today the player's ReportImageLoadError builds a VNDImageLoadError with the position and the two names, and its OnInit always disables id::VerifyImage. The player has no way to explain a failure, and the explaining code belongs to the check tool, which only the probe build should pull in. So I don't want the player to depend on it directly. Instead I'll give VNPlayer a setter for a callable that takes the image and mask names as the event gives them and returns a std::string. It sits beside the frame observer and is stored in a member. The probe main wires it to gamecheck::ExplainImageLoad with the game folder, and vnplay never sets it.

The player passes a verifier to the report only when the edition is Probe and an explainer is set. It converts the std::string to a VNString as UTF-8. The report enables the button exactly when it has a verifier. On press, it calls the verifier right then, so a file fixed in the meantime is judged as it is now, and shows the answer in a message box. Other commands still go to VNDReport. The test should check that the button is enabled only in probe, that pressing it shows the explainer's text in a box, and that vnplay still sees only the two reports.